The instrument conversations, such as the Tarvo one, are welded to the station. They start and stop its timers by name, read its private state through a friend-style back door, and the AMP setup reply reaches its conversation only through a station signal. As a result, a conversation cannot be built or tested without a full live station, and any change to the station's timers ripples into every family. Conversations should talk to the station through a small, explicit set of link operations, and the station's timers and state should stay its own business. Behaviour on the wire and on screen must not change.

Today `Station` exposes `reprobeTimer`, `replyTimer`, `responseTimeout`, `minuteTimer`, `pollTimer` and `lostContactTimer` as plain members. Conversations poke them directly. `TarvoConversation` calls `station().replyTimer.start(1000)`, `station().pollTimer.stop()` and `station().minuteTimer.start(60000)`. `InstrumentConversation` reaches into `station_.state_`, `station_.list_` and `station_.settings_`, and it owns `startIntervalPolling` and `stopIntervalPolling`, even though those only drive station timers. `makeConversation(*this)` hands the whole station over. So a conversation depends on everything the station is. To test a Tarvo poll tick, I have to stand up a transport, a view and a settings store.

The fix is to name what a conversation may ask of the link and make the station supply exactly that. The station will implement a conversation-context interface through private inheritance. `send`, `portOpen`, `dropWaitingBytes`, `settings` and `applyFrameRules` become overrides of it. The construction site and `chooseFamily` pass `asContext()` to `makeConversation` instead of `*this`. Private inheritance matters here: code outside the station cannot quietly convert a `Station&` into the context, so the only route is the one the station hands out. For the same reason the timers get a trailing underscore and stay internal. Timer handling is expressed as intentions: arm or stop the reply wait, arm or stop the response timeout, hold polling, count minutes again, start reprobing, and defer work to the event loop (a zero-delay `QTimer::singleShot`). A conversation says what it wants, and the station decides which timer that means. I considered just adding getters for the timers, but that only renames the coupling.

Interval polling moves into the station, but its logic must stay identical. `minuteCountdown` is taken from `toInt32(interval_.Minutes)` with the same half-to-even rounding. The minute timer starts at 60000 ms only when the countdown is above zero and is stopped otherwise. The poll timer starts at `pollMilliseconds(interval_.Seconds)`. `pollMilliseconds` stays with the conversation code, and the station still uses it. Reprobing must not restart a running timer, so it only starts the 2000 ms timer when it is not already active. Restarting would keep pushing the first reprobe out.

The AMP setup reply changes path. `dispatchFrame` used to `emit ampReplyReceived(checked.bytes)` on `Result::AmpSetup`. It now hands the bytes straight to `conversation_->takeSetupReply`. That means `InstrumentConversation` needs that virtual, probably with a default that ignores it, and the AMP conversation has to override it. Whoever connected to the signal must be moved over, and I still need to look at whether the signal is declared or used anywhere else. For the cases where the window really needs the AMP conversation, `conversationAs<T>()` does a `dynamic_cast` and returns null when another family is active.

Other places need to follow. `StationState` and the `colors` namespace leave the station header, probably for the context header, because conversations need them without including the station. `InstrumentConversation`'s `state()`, `view()`, `clock()`, `settings()` and `list()` must come from the context rather than from a stored `Station&`. Each family's `makeConversation` signature changes. The Tarvo file swaps its station include for the list, settings and clock headers it actually uses. Any test that touched `station.pollTimer` and similar members will need rewriting.

Tests should pin the behaviour through a fake context that records calls. A Tarvo poll tick with `minuteCountdown >= 1` only holds polling. Otherwise it sends the poll frame, arms the response timeout, reloads the countdown from the interval minutes and counts minutes again. `checkFrame` stops both the reply wait and the response timeout, even for a damaged frame. On the station side, polling with zero minutes leaves the minute timer stopped. Reprobing twice keeps a single running timer. An AMP setup frame reaches the conversation's setup-reply handler.